When an exchange file is imported, every date comes in the same way: at midnight it is kept as the date alone, otherwise with its time of day. A date-only column therefore accepts values that carry a real time of day. A dateTime column loses the time on values written at midnight. Date columns should refuse a time other than midnight. A column that stores moments should keep midnight when the file writes it.

Today ExchangeDate::toStored parses the text and then takes the first 19 characters, putting a blank at position 10. If hour, minute and second are all zero it cuts the result to 10 characters. It never knows which column the value is meant for. So a Date column gets "2001-03-04 13:00:00" stored as a moment. A DateTime column that should keep "00:00:00" gets the bare date instead.

I'll have the caller pass how it wants the date stored. Natural keeps today's behaviour and stays the default, so existing callers don't change. Day refuses anything that isn't midnight. Moment skips the truncation. A date-only input is the edge case: at length 10 it has no time, so it counts as midnight. Under Moment it comes back as the date alone. The header comment needs the new wording. The file reader's convert gets the form from its caller, probably from what the target column holds. Tests should pin down Day refusing "…T13:00:00", Day accepting midnight, and Moment keeping "00:00:00".